When gateways on several hosts serve the same image, each host presents the disk as though it were the only path. Initiators cannot tell the paths belong to one unit with asymmetric access, so multipath software cannot group them or pick a preferred path. The disk should then advertise implicit asymmetric access, answer REPORT TARGET PORT GROUPS, and list port designators. A disk served by one process alone should behave exactly as it does today.

Right now `Disk` takes its row straight from `FindCommand(cdb[0], ServiceActionOf(cdb))` in `Dispatch`, so any command in the table is offered by every disk. I want to add REPORT TARGET PORT GROUPS as a MAINTENANCE IN service action, but only a disk whose image has gateways should offer it. Otherwise a single-host disk would claim ALUA behaviour it cannot back. So the table row carries a `needs_gateways` fact. I'm adding a small `Lookup` helper that clears `info` when that fact is set and `gateways_` is null, and `Dispatch` calls it instead. A null `info` then follows the existing unknown-command path, which answers it as an unsupported service action. I could instead check the gateways in the handler, but then the command would still pass the unit-attention and reservation checks as if it were supported. Hiding the row at lookup time keeps every caller consistent.

The constructor caches `gateways_` from `image_->Gateways()`, and `WatchImage` also starts `WatchGateways`. The destructor must clear that watch before members go, just as it clears the size watch. REPORT SUPPORTED OPERATION CODES has to hide the row in the same way, both in the full list and for a single opcode. Standard INQUIRY sets TPGS, and VPD page 0x83 gains port designators. Tests should pin down three things. A disk without gateways rejects the command and leaves it out of the opcode report. A disk with gateways reports it and sets TPGS. The command runs under a reservation.